The headless dialog provider used in tests and batch runs does not cover text-entry and selection dialogs. A test cannot script the answers to these dialogs or check which ones were shown. Batch runs have no defined behaviour when one of them appears. Tests also cannot see which thread a file dialog was raised on. I want these dialogs to be scriptable and recorded in the same way as file and print dialogs. When nothing is scripted, a batch run should get a sensible default and print the dialog's title and prompt.

HeadlessDialogs already implements message_box, file_dialog and print_dialog. Each keeps a deque of scripted answers and a vector of shown requests, all under mutex_. The DialogProvider interface now has text_entry and selection, so the headless provider has to override both. Otherwise it will not stand in for the real one. I'll add text_script_ and selection_script_ deques plus shown_texts_ and shown_selections_ vectors, mirroring the existing members. The public calls are script_text, script_selection, shown_texts and shown_selections. Each takes the mutex, and clear() has to empty the new members too.

The unscripted case differs from file and print dialogs on purpose. Those cancel when nothing is scripted. A text entry that returns nothing, or a selection that returns nothing, would stall a batch run that never scripted it. So with an empty script, text_entry returns request.initial. selection returns option 0, or nothing when request.options is empty, since there is nothing to pick. Both print "title: prompt" to stdout and flush, so a batch log shows what went unanswered. Scripting nullopt still lets a test force a cancel.

For file dialogs I'll also record current_thread_id() into file_threads_, which needs the thread_id header. Tests can then assert which thread raised each dialog. Tests should pin down: scripted answers are consumed in order; a scripted cancel returns nothing; the unscripted defaults, including an empty option list; the recorded requests and threads; and that clear() resets everything.